When a window procedure in the UI gallery fails, the exception is raised again by the message pump and leaves main uncaught, so the process terminates abruptly with no useful output. The gallery should report the failure's message on stderr and exit with a distinct nonzero code.

Today main does all the work directly: it parses arguments such as the selftest flag and a screenshot path, runs the gallery, returns 1 on its own failure path and 0 on success. Nothing catches exceptions. An error thrown inside a window procedure is raised again by the message pump, so it escapes main. That ends in termination with no message, and neither a person nor a script can tell what broke.

I'm moving the current body into a function inside the anonymous namespace, leaving the logic unchanged. The new main calls it inside a try block, catches std::exception, prints the what() text to stderr with an "ui-gallery:" prefix, and returns 2. Exit code 2 stays separate from the existing 1, so callers can tell an exception from an ordinary failure. That needs the exception header. Exceptions not derived from std::exception are still not caught. A test should throw from a window procedure and check for exit code 2 and the message on stderr.